Each setup-window test file builds its own file-local `sampleRecord()` for the device record. These copies differ from file to file: the input, audio, output and config-window tests each set different fields. The duplicates drift apart, the same name means different things in different files, and a change to the record type has to be repeated in several places. There is even a leftover comment about a message-box catcher with no code under it.

I want one shared set of named sample records that every setup test draws from. Each test should keep the exact data it relies on today, so its assertions stay unchanged.

Today the input setup test defines `sampleRecord()` inside an anonymous namespace. It fills IP with 127.0.0.9 and ZentriVersion with kModulePremium. It gives all eight Trigger entries distinct values ({10 + i, 20 + i, 100 + i, i % 4, 30 + i, 200 + i, 50 + 10 * i}), sets DestinationIP to {192, 168, 1, 20, 0}, TriggerButtonPlayMode to true, playAfterPowerOn to 3, InputSelect to 1, Output[0].Channel to 77 and MasterVolume to 99.

The audio test has its own `sampleRecord()`, built around dap, MasterVolume 60, Trigger[2].Volume 33 and dmx.Output_NET 5. The output test varies all eight outputs. The config-window test uses IP 127.0.0.2, sets both Output and Trigger arrays, and sets dmx and blackoutAtEndOfTheShow. Each of these is a different record under the same name, and each is written out again in its own file.

My plan is a shared header, `records.h`, with a `records` namespace and one function per purpose: `triggers()`, `audio()`, `outputs()` and `everyWindow()`. The purpose-specific names make it clear which fields a test depends on. I considered one merged record for all tests and rejected it. The audio test checks MasterVolume 60 against replies. The input test's closeSendsTestEnd compares against `Trigger[0].File` from its own record. The output test expects Reserved to be `40 + row` in its expected row. Merging would change data these assertions depend on, and some values collide outright: MasterVolume is 99 in one record and 60 in the other, and IPs and PWM patterns differ. Separate named records keep each test's current meaning.

The main risk is changing a value by accident. `records::triggers()` must reproduce the old input record field for field, including Output[0].Channel 77 and the i % 4 Function pattern. enableRule overwrites Function, but versionRestrictions and showRule probably rely on the original pattern. deviceWideFields assumes the rest of the record stays untouched around its DestinationIP and playAfterPowerOn overrides. liveCommands compares the whole record after "Close", so every field matters. The other three records need the same care: `outputs()` keeps Reserved at 40 + i and PWM true on odd rows, and `everyWindow()` keeps IP 127.0.0.2 and the FunctionPlay triggers.

In this file, every call to `sampleRecord()` becomes `records::triggers()`, and the local definition goes away along with the orphaned message-box comment. The anonymous namespace stays for `fileListName`. The audio, output and config-window tests switch to their own functions in the same way. In the output test this leaves an empty anonymous namespace, which is harmless. The config-window test also picks up a `REQUIRE_FREE_PORTS` helper in place of its hand-written `heldPort` check, so that needs to exist in the shared test kit. The new header must be added to every test target that uses it in the build files.

No new behaviour is under test. The existing suites passing unchanged is what pins this down, since each one compares whole records against its sample. A mismatched field in a shared record would surface there as a QCOMPARE failure on `recUrzadzenia`. I will run all four suites after moving the definitions.